In the desktop host's main window, the table windows and the call-stack window sit as floating frames on a desk over the map. They cover the map, they cannot be tabbed or docked, and they cascade into a pile.

Table windows should instead sit below the map, tabbed, and the user should be able to float them anywhere. The call-stack window should sit beside the map.

There are smaller gaps as well. The user cannot tell which layers and tables the selection link ties together. Selected records cannot be exported to CSV or GeoPackage. Zooming to the selection ignores whatever floating window covers the map.

Today the central widget is a custom desk. The map canvas fills it, and each window-manager window is a FloatingWindow child laid over the canvas. `desk_windows_` maps each handle to a DeskWindow struct: the frame, plus the model, view and all/selected toggles for table windows. A `cascade_` counter staggers new frames. This is the root of the complaints. The frames share the map's rectangle, so every table window hides part of the map. Qt's docking, tabbing and floating never apply, because these are plain children rather than docks.

My plan is to drop the desk and make the canvas the central widget. Each window becomes a QDockWidget. Table windows get their own dock type (TableDock), which owns the model, the view and the toggles that DeskWindow used to hold together. The call-stack window and Identify become simpler docks. `WindowOf` and `IdentifyWindow` therefore return QDockWidget*, and `TableDockOf` gives tests and callers the richer type.

I keep one dock per table, in a map keyed by the table's name. Closing a table window then only hides its dock and does not destroy it, so reopening it returns to where the user left it, whether floating or tabbed. Visible table windows are tracked separately by handle in `table_windows_`, and non-table windows go into `other_windows_`. I considered recreating the dock on every open. I rejected it because the dock would lose its placement and its view state. I keep `applied_order_`, so the manager's z-order still decides which dock is raised.

Two-way syncing is the risky edge case. When the user closes a dock, the manager's window has to go away. When the manager removes a window, the dock has to hide. The `syncing_` flag keeps the two paths from re-entering each other. I also need `closeEvent` on the main window, to shut down the docks and probably save their layout through QSettings.

`SelectRecords` gains a `picked_in` model. The table window the user picked from should keep the list it shows rather than jump to the selected subset when the refresh arrives.

For the link, I compute a LinkView from which layers and tables have watched selection events: the map name, the layers, the tables and the objects themselves. A status-bar label shows its `Text()`, and `toc_objects_` lets a new column in the table of contents mark linked items. I deliberately derive this from what the host observes rather than ask the form for a description.

`ExportSelected` writes the selected records, using the fields the window shows, to .csv or .gpkg, based on some record-export module. It returns false with a shown message when nothing is selected or the file cannot be written. `current_path_` and `StartFolder` give both File > Open and the export dialog a sensible starting folder.

`ZoomToSelection` should fit into `VisibleMapRect`, the part of the canvas no floating dock covers. Otherwise a floating table could hide the zoomed features.

The tests need to pin down several behaviours:
- A table opened from the table of contents gets a dock below the map, and closing and reopening it reuses the same dock.
- Switching maps keeps docks per table.
- The status bar's link text names the linked layer and table after the Biology command links Birds.
- Export writes a readable file and refuses an empty selection.
- Picking records in a table keeps that window's list.

The file dialogs can be answered from a timer in the tests.